LAS data lines can carry depths and values that a double cannot hold, either far too large or far too small, sometimes written with hundreds of digits around the decimal point. The reader should still accept such files. Too-large numbers should read as the largest double with their sign, and too-small ones as 0. The smallest subnormal must still come through exactly, so that results stay finite and predictable.

I'm not yet sure what the LAS reader's number conversion does at the edges of the double range. It might refuse the line, hand back an infinity, or scale a long mantissa wrongly when many zeros sit before or after the point. That needs a look in the parsing code before I settle the fix. The rule I want is simple. An overflowing magnitude saturates to std::numeric_limits<double>::max() with its sign, and an underflowing one becomes 0. The real magnitude decides this, not the text: "1" followed by 400 zeros and then "e-1" is huge, while "0." followed by 400 zeros and "1e1" or "1e+5" is tiny. So the exponent must account for the digit positions, not only the written exponent.

The test builds a three-curve file with two data rows, so both the depth column and the value columns go through the same path. It checks that the file is still accepted with both rows. It covers positive overflow with a shifted exponent, underflow hidden behind long leading zeros, plain -1e309 saturating to -max, 1e-330 vanishing, and 4.9406564584124654e-324 landing exactly on denorm_min, so the subnormal range is not flushed to zero. The test needs the limits header for these constants.